The class comment for the keyboard manager says it is "switched on at start-up", but it never says who switches it on. Readers can take this to mean that linking the library turns it on by itself. The comment should say that the app's own start-up has to enable the shared instance with setEnable(true), so integrators don't end up with no keyboard handling and no idea why.

The class comment says the manager works with no code in the screens. It says it is "switched on at start-up" and then reacts to keyboard, editing and status-bar notifications. The passive wording leaves out who does the switching. An integrator could read it as automatic activation when the library is linked, then see fields hidden by the keyboard and no toolbars. From this comment alone I can't confirm how enabling actually works. Before I commit to wording, I need to check setEnable and how the shared instance starts out.

The fix is documentation only. I'll say plainly that the app's start-up calls setEnable(true) on the shared instance and that linking turns nothing on. I'll keep the rest as it is: the main-thread note, the single shared instance, and the pointers to KBKeyboardManagerAvoidance.cpp and KBKeyboardManagerToolbar.cpp. Behaviour doesn't change, so no test applies. Any sample app or setup guide that suggests automatic activation probably needs the same correction.